The quote server has three gaps. One remote address can open many connections that never finish a request, taking every slot until each times out, so other clients, including later ones from that same address, wait. When listening on loopback, the server answers any request that reaches it, whatever host name the request names, though only requests addressed to this machine should be served. It also accepts a symbol of any length, though no market lists one longer than 32 characters. The server should cap connections per address, refuse requests naming another host, and reject overlong symbols.

Today acceptClients takes pending connections while m_clients holds fewer than m_maxClients (256 by default). Each connection gets a single-shot idle timer, and the request head is then read and answered. Nothing tracks where a connection comes from. A single address can open connections that send part of a request and then stall, and each one keeps its slot until the idle timeout (5000 ms by default) fires. Meanwhile a client that sends its whole request at once waits unanswered. The header loop in answerFor only checks header syntax and never looks at Host, and the symbol path only rejects an empty symbol.

For the connection cap I plan to record each client's peer address and an acceptance serial, and to check before accepting whether that address already has its share. When it does, I drop that address's oldest connection that has not yet sent a whole request (answered is still false), found by the lowest serial. If every connection from that address is already being answered, the new socket is aborted and deleted. Those connections are doing real work, and an unfinished request costs nothing to drop. A plain per-address refusal would be simpler, but then the stalled connections would win and the prompt client would lose, which is the case I want to reverse. Lowering m_maxClients would not help either, because it is a global limit and punishes everyone.

One edge case needs care. Releasing a client to make room probably re-enters acceptClients, as releaseClient appears to call it when a slot frees up, so I want a guard flag that turns the nested call into a no-op. Otherwise the loop would run inside itself while iterating pending connections. The counting loop counts only the same address. The evicted socket is aborted before releaseClient so that no half-written answer goes out.

For Host, I collect the header while validating lines. A second Host header is a bad request, since two differing values leave the intended host unclear. The check applies only when the listening address is loopback. A request with no Host is still served, because HTTP/1.0 clients send none. The value is split into name and optional port, with bracketed IPv6 literals handled. A port, if given, must equal serverPort(). The name must be "localhost" (case-insensitive) or parse to exactly the listening address, so 127.0.0.2 is refused even though it is also loopback. Failure gets "421 Misdirected Request". I place this after the method check, so unsupported methods still get 501.

The symbol limit rejects anything longer than kMaxSymbolLength with a bad request. That constant is probably shared from the market stock record header, which is why this file needs it included. I check the length before the upstream lookup so overlong strings never reach the cache.

Tests should cover several Host values. Host given as the address with the port, and as localhost with the port, succeeds, and so does a mixed-case LocalHost. Another site, another site with our port, our address with another port, and 127.0.0.2 all get 421. A doubled Host is a bad request. A 32-character symbol gets a reply and a 33-character one is rejected. The existing test that holds 40 half-sent clients open must drop to the per-address limit, since all test clients come from one loopback address. A further test should check that one extra connection pushes out the oldest idle one.